In our AVM2 player, calling a RegExp instance directly as a function, as in `re("abc")`, throws TypeError 1006. Flash Player instead runs exec on the argument and returns its result. Content written against that behaviour breaks here, so a RegExp called this way should behave the same as calling exec.

Right now `Vm::Call` handles function objects and a class used as a coercion: with exactly one argument it returns `Coerce(args[0], c)`, and with any other count it throws ArgumentError 1112. Every other object falls through to TypeError 1006 with "value". A RegExpObject is not callable on this path, so the call throws even though Flash treats it as exec. I'll add a `dynamic_cast<RegExpObject*>` check just before the final throw and hand off to a helper in the regexp builtin. That keeps the exec semantics in one place next to the existing RegExp code rather than copying them into the VM. The check sits last, so the function and class paths keep priority, and it only costs anything for objects that would otherwise throw.

The helper needs to be exposed from regexp_class.h and should probably reuse exec directly. That covers the edge cases too. A call with no arguments would likely coerce undefined to the string "undefined", and lastIndex would update for global regexps exactly as exec does. Tests should check that a match returns the same array that exec returns, that no match returns null, that lastIndex advances with the g flag, and that calling a plain object still throws 1006.